When the play folder's lock cannot be had at all, for example because the lock file is a folder, a FIFO or a link, or cannot be made or opened, the hub still plays as if it held the lock. Such a folder should be refused like a busy one. The player should see a message that says why, not the "already running" one.

Today FolderLock::acquire returns true whenever open_lock_file fails or flock fails for any reason other than EWOULDBLOCK or EINTR. The reasoning was that if nobody can take the lock, nobody else plays either. Platform::lock_play_folder passes that bool through, so PlayFolderLock can only tell "taken" apart from "another hub holds it". A bare false for the new case would wrongly show kGameAlreadyRunning. So I am turning the result into a three-way enum: taken, busy and unavailable. PlayFolderLock can then pick kFolderNotLockable for the unavailable case. The same refusal path still applies: clear the screen, beep, wait for a key.

Every override of lock_play_folder has to follow. That means the real platform, BenchPlatform's pass-through and the fake in this test header. The fake needs a second switch, folder_unlockable, next to folder_busy. Busy is checked first, so the old tests keep their meaning. The test should run both refusals. For each it should check the message's first line, one beep, the key consumed, nothing played, the lock not held, and no files written.